Calls like `DrawText(true)` and `DrawText(false)` in the list chooser don't say what the flag means. A reader has to open the method to learn that it turns the text-entry cursor on or off. The same unexplained-boolean pattern shows up in other drawing and zoom helpers. Call sites should make clear on their own whether the cursor is shown, with no change in behaviour.

Right now `Chooser::DrawText` takes a plain bool. When it is true, an underscore is drawn after the typed text, at `tx + typed_.size() * CharW`. `ListSelect` passes `true` on every redraw in its loop and `false` once at the end, after `SetTyped(result)`, so the final render has no cursor. Both calls read as bare literals. I'll swap the bool for a small scoped enum nested in the class, `Cursor` with values `Hidden` and `Shown`. Then the call sites say `Chooser::Cursor::Shown` and `Chooser::Cursor::Hidden`, and the cursor test becomes `cursor == Cursor::Shown`. I'm choosing an enum class over a named-parameter comment or two separate methods because it matches how the neighbouring code is going: the menu bar already uses `ButtonLook` for pressed/raised, and zoom recentring is moving to a `Recentre` enum. A scoped enum also refuses implicit conversion from bool or int, so a stale caller fails to compile instead of quietly passing the wrong value.

Behaviour should not change at all. The two call sites in `ListSelect` are the only ones I know about, but I should grep for any other `DrawText` caller on `Chooser` before changing the signature. A test only has to pin down that the cursor appears while the user is typing and is gone in the final redraw after a choice or a cancel.